The C++ sources are formatted inconsistently. Some lines run well past 100 columns, constructor initializer lists are crammed onto one line, long calls pack several arguments per line, and binary operators sometimes start a continuation line. Include blocks in several files are also out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want one consistent formatting style applied across the project, starting with the service parts grid and the files around it. Behaviour must not change at all: same logic, same strings, same includes, only layout.

In `ServicePartsGrid` the code works but is laid out by hand. The constructor puts its whole parameter list and all three initializers (`QWidget(parent)`, `m_target`, `m_host`) on single long lines. The `setChangeHandler` lambda, the `for` over the caption/width pairs in `RefreshPartGrid`, the master-list note in `cmdAddPart_Click`, and the `quantity`/`price` ternaries in `cellChanging` all run past a reasonable width. The `prompter().ask(...)` call in `cmdRemove_Click` bins several arguments per line and leaves `!= Prompter::Answer::Yes` dangling on a line of its own. Neighbouring files have the same habits, plus include blocks where `core/clock.h` sits after `records/managersupport.h` and `<QEvent>` after `<QLabel>`.

The root cause is that no formatter is enforced, so each file reflects whoever touched it last. I don't want to fix this by hand one file at a time. That would drift again. I'd rather settle on one set of rules and apply them mechanically everywhere. The rules I'm aiming for are a limit of about 100 columns and one constructor initializer per line with a leading comma. When a call or declaration has to break, its arguments move together to the next line if they fit there, and otherwise each argument goes on its own line. Binary operators stay at the end of a line rather than starting the next, and includes are sorted within their groups. Reflowing only the lines I happen to touch would leave the style mixed. A whole-file pass gives one noisy change now and quiet diffs afterwards.

The risk is changing meaning by accident, so I'm watching a few spots. String literals must keep their exact text. Wrapping a `QStringLiteral` argument onto the next line is harmless. Splitting a long literal into adjacent pieces, as happens for `kGenerateFirst` elsewhere, is only acceptable if the concatenation is identical, including the trailing space before the break. The typos inside messages and procedure names, such as "specfic" and "SavePartGirdChanges", are out of scope for a layout-only change. Touching them could also affect anything that matches on those strings, so they stay exactly as they are.

Include reordering is the one edit that is more than whitespace. If some header quietly relies on being included after another, sorting could break the build. That is probably not the case here, but the build will tell me.

The structured-binding `for` over the initializer list of `std::pair`s keeps its shape. Only the braces get reflowed one pair per line, so the deduced types and the widths (1300, 1600, 900, 1000) are untouched. The multi-line `if` in `cmdRemove_Click` still tests the same comparison. The `return` after it keeps its position as the `if` body, since there are no braces involved.

To check the result, the project must build cleanly with no new warnings, and the existing tests must pass unchanged, since no logic moves. A repeat run of the formatter over these files should produce no further edits. That is the real proof the style is stable. A quick look at every string literal that ends up split or re-wrapped should confirm the text is byte-for-byte the same.